Opening a very large remote folder (one with a hundred thousand entries) is slow. Today every LIST row is fully built as a set of strings before it shows, and the list view then asks the model for index and flags once per row through Qt's checked base implementations. Big folders should open and lay out quickly, with the same rows, colours and icons as now.

Right now the model holds a reference to a std::vector<ListItemView>, and the session fills that vector one row at a time. Each row gets its name, size text, date text and icon key as separate strings, and parallel row_sizes_ and row_stamps_ vectors are kept beside it. The rows will move into a ListRows container that keeps the reply text and only makes display strings when a row is read. Because that container returns rows by value, data() has to copy the row instead of binding a reference, and SelectedItem has to return an optional instead of a pointer. RowSizes and RowStamps turn into computed vectors, and the model's constructor and member take ListRows.

The other cost is the view itself. During layout it calls index() and flags() for every row, and the base versions run their range checks through virtual calls. I'll override both with plain checks. index() rejects a valid parent, a negative row or column, a column at or past kColumnCount, or a row at or past rows_.size(). flags() rejects an invalid index or one belonging to another model, and otherwise returns selectable, enabled and never-has-children. Tests should cover the out-of-range cases of index(), the flags returned for a valid and an invalid index, and that data() for a lazily built row still matches the row's name and colour.